The header's formatting drifts from the project's style. The namespace brace sits on its own line, and wrapped parameter lists are aligned with spaces instead of tabs. Bring the file in line with the house style so that a format check passes and later diffs stay clean.

The header opens `namespace sim` with the brace on a separate line. Wrapped declarations also line up their continuation parameters with runs of spaces: the `Show` function-pointer alias, `injected_fault` and `driver_ioctl`. The rest of the project probably uses the kernel-like convention of tabs for continuation alignment and an attached brace on the namespace line. That is likely what a formatter configuration enforces. I only reformat whitespace: join the namespace brace onto its line, and replace the leading spaces on each continuation line with tabs and spaces that reach the same column. No declaration, signature or comment changes meaning, so callers and the ABI are unaffected.

I prefer running the project's formatter, or matching its output exactly, over hand-tweaking a few lines. Other files touched alongside this one probably need the same treatment. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and that everything still compiles.